The plain-text listing spends too much time per row. Every row rescans all columns to work out which are shown and not folded, clears and refills every cell, and re-checks the measuring pass inside the line loop. Large listings need this cheaper without any change to the output.

Right now `FormatItemRow` and `FormatDirRow` walk `kAllColumns`, clearing each cell and filling it only for shown, unfolded columns other than the name. `LayoutAsciiRow` then walks `columns.slots` twice, once for the plain-ASCII check and again per output line, repeating the `m_bShown`/`m_bFolded` test each time. It also tests `Measuring()` on every participating cell and again at the wrap break. My plan is to compute the participating columns once per row, in output order, into a member vector (`CollectVisible`, `m_visible`). The format and layout code then iterate only that vector. I will also move measuring into its own early branch that widens `m_nWidth` and returns, so the line loop only ever emits text.

Cells of columns that are not visible are no longer cleared. That is acceptable only because layout reads just the visible ids. The name cell must still be cleared explicitly before the surround and name text are appended. `LayoutRow` also calls `CollectVisible`, so the non-ASCII path sees the same set. Tests should confirm byte-identical output for ASCII and non-ASCII rows, for hidden and folded columns, for wrapped multi-line cells, for surrounded subdirectories, and for the column widths the measuring pass produces.